The text labels in PNG charts do not come out the same every time. How they look depends on what the process drew earlier, for example a vector picture drawn before the PNG. The same chart should render identically no matter what was drawn before it, so output stays stable and comparable.

Right now UseFont only selects "DejaVu Sans" and sets the size to kFontSize. Everything else about glyph rendering, such as antialiasing, hint style, hint metrics and subpixel order, is left to whatever surface the cairo context belongs to. Cairo caches scaled fonts, and the options of the first surface that used the font appear to stick in that cache. So if a vector surface touches the font first, a later PNG gets that surface's hinting, and its labels differ from a PNG rendered in a fresh process.

My fix is to set every font option explicitly on the context inside UseFont: gray antialiasing, no hint style, hint metrics off, and the default subpixel order. If only the options that seem to differ were set, the remaining unset ones could still leak in through the cache, so I set all four. Setting them in UseFont means every caller gets the same behaviour, since all label drawing probably goes through it. I still need to check that nothing else selects a font without calling it. A good test renders a PNG after a vector render in the same process and checks that the bytes match a PNG rendered alone.